The direct-pixel description that the thin-line raster and the stamped-shape painter share says only that its bits are RGB32 or ARGB32. It does not say which. So every caller that needs the format has to pass it alongside, as PaintStamped does today with a separate format argument. The pixel access should describe itself fully, so callers stop threading the image format through by hand. Separately, the raster's header exposes private walk helpers that are only implementation detail. These should become internal to the implementation.

Today DirectPixels holds Bits, Stride, Width and Height, and its comment says the bits are RGB32 or ARGB32 without saying which. QPainterDeviceContext::Pixels already tests mImage->format() against exactly those two formats and then throws the answer away. DrawStamped then calls mImage->format() again to hand PaintStamped a separate QImage::Format. The natural fix is to carry a Format field, defaulting to Format_Invalid, and set it where Pixels fills in Bits. The header then includes QImage instead of QtGlobal. PaintStamped can drop its parameter and read pixels.Format for FindStamp, and the stamp header no longer needs its own QImage include. The stamp source file should include QImage itself.

In the same header, ThinLineRaster declares a private forward struct Walk and the members WalkOf, WalkSolid, WalkPatterned and WalkPixelByPixel. None of these needs to be a member. WalkOf reads only mWidth and mHeight, so it can become a free function in the source's anonymous namespace that takes width and height. Walk can move there as a plain struct. Line stays a member and keeps its existing job. PhaseWrap is used to wrap mPhase. If the free walkers need it, it has to be public, so I move it up and document it there. I also move the constructor ahead of the anonymous namespace.

Pixels returns a default DirectPixels when there is no image or the format is unsupported. In that case Format stays Invalid and Bits stays null, so the shortcuts stay off as before. Tests should check that PaintStamped picks the same stamp for RGB32 and ARGB32 images as it did with the explicit argument. They should also check that thin lines rasterize identically with and without shortcuts.